Today a form can only be created and shown once. Programs can't open a second window and then hide it again, and they can't change a window's title after creation. A form can't have its own right-click menu, and that menu's shortcuts don't work. There is no way to add items to the system menu. Controls don't follow the edges of a window the user resizes. Multi-window apps need all of these so they behave like ordinary desktop programs.

The form class today has Create and Show. Show places the window once, as Position says, and nothing else touches the native window after that. The caption is read-only, there is no notion of a secondary window, and the form doesn't track where its controls were laid out. So when a sizeable window grows, nothing can move or stretch the anchored controls. To fix this I'm adding Hide, Visible, SetCaption and PlaceBeside to the form, plus matching pure virtuals on the backend window. Every backend then has to implement them: GTK now, and the others still need a look.

For menus, the form keeps a pointer to its popup menu, not ownership, because the menu is a component owned elsewhere. IsShortCut looks up the popup menu's item for a key and runs its Click through Application->Guard. Backends call it before the focused control sees the key, so shortcuts work anywhere in the form. The edit boxes keep their own context menus. AddToSystemMenu does nothing on systems without a system menu.

For resizing, I record every control's bounds once CreateNative has made them. From those design bounds, not the current ones, I recompute on each Resize call, so rounding can't pile up over many resizes. On each axis, a control anchored on both sides stretches (never below zero), and one anchored only on the far side moves. Controls whose bounds don't change are skipped. Tests should check stretching, moving, clamping at zero, and that a shortcut returns true only when an item runs.